The reference update server cannot hand out signature files today. A deployment that trusts an operator key needs each package and the new launcher to arrive with its signature, but the server only serves packages and the launcher. It should answer a request for the signature of a published package or of the launcher, matching names without regard to letter case, and refuse anything else.

Today the repository can only look a file up by exact name with FindFile, walking the folder through ForEachFile. PackageVersion already reads the version from a name like "vrh12.ecd" given its package prefix, and IsPackageName presumably says which prefixes are real packages. I will add FindSignature. It lowercases the requested name and first checks that the name is published, meaning it is either the launcher's name (kLauncherFile in lower case) or a package prefix followed by a version that parses. Only then does it look for NAME plus the signature suffix. That way a request can only reach the ".sig" of a package or of the launcher, and never an arbitrary file in the folder. For "vrh.exe" there are no digits, so the launcher test has to come first. The folder listing is compared in lower case too, because operators may store "VRH.exe.sig" while the client asks for "vrh.exe".

The session needs a new command, kFetchSignature. Its default branch currently falls through to FetchLauncher, so kFetchLauncher needs its own case. A missing signature closes the connection the same way a missing package does. Tests should check that a mixed-case request finds the signature, that an unpublished name or a missing ".sig" yields nothing, and that a signed launcher gets through end to end.